When I drag the diff view's horizontal scroll bar all the way right, the widest line's last characters often are not where they should be. With CJK text, tabs or a font whose glyphs differ in width, I get blank rows past the text, or the end of the line stays cut off. This holds for short lines and for very long lines that are drawn only in part. The end of the scroll range should match where the widest line's text actually ends as drawn, so its last characters sit at the view's right edge.

Today `diff_layout` sizes the content from `parsed.max_columns`: the text offset, plus `std::max(glyph_width, 6.0f)` times the column count, plus 24. That assumes every column is one glyph width and a wide character is exactly two. Neither holds for real fonts. A CJK glyph need not be twice a Latin one, and a line with the most columns need not be the widest on screen. So the scroll range overshoots, leaving blank space, or undershoots, hiding the tail. The right measure is the drawn width of the widest line, measured the way the toolkit lays the text out.

I already walk long lines in `mark_offsets` to find each text mark's x, and I cache the result per line until the font changes. Adding a second full measuring pass per frame would be wasteful on megabyte lines. Instead I'll let that walk run to the line's end and store the end as the last entry. Then the widest-line calculation can reuse it for long lines and only walk short lines itself. The result is cached once per text and font. The font-change check moves into a helper that both paths call, so a font or size switch clears the marks and the cached width together. `diff_layout` gains an optional text width and falls back to the column estimate when none is given. The column count could decide which line to measure, but it can pick the wrong line, so every line's width has to be compared.

There are edge cases in the walk. It used to stop once the last mark was reached. Now it continues to the end and guards the mark comparison. If a mark offset is never hit exactly, the vector is padded to one entry per mark plus the end, so callers indexing by mark still line up. Float precision is another concern: a single-precision pen drifts across a very long line. I'll keep sums in double and only narrow to float when handing the width to the layout.

The existing megabytes test assumed the scroll could go past the line end by half a view, and it scrolled there. With the range now ending at the line's end, that point no longer exists. The test should scroll to `ScrollMax.x` and check instead that the line's end lies within one visible width of it. Its glyph comparison also gets fragile at the band edges. A glyph the two renderings place a fraction apart can fall just inside the band in one and just outside in the other. I'll exclude a point's width inside each end of the band from both lists before comparing.

A new test should pin the behaviour over four cases:
- a short line drawn whole;
- a long line drawn in part;
- a line with fewer columns that is nonetheless wider than one of more columns;
- a long narrow line beside a short line of more columns.

For the third and fourth cases, the test should assert the setup itself: the other line has more columns but less laid-out width. It measures the expected width in double, summing `CalcTextSizeA` over chunks of about 256 bytes split on UTF-8 boundaries so the reference does not drift.

Each case scrolls to the maximum, runs two frames (probably so the new range and clamping settle), and requires a positive scroll. The text's end, content left plus text offset plus 5 plus width, must be no further right than the visible right edge. It must also be no more than 30 units short of that edge, which leaves room for the layout's trailing padding without allowing blank rows.